Link and image targets are rewritten without reading their numeric character references. A browser reads "caf&#233;.html" as "café.html" and "java&#x09;script:" as a script URL. We keep them raw, so the "#" of a reference is taken for a fragment, scheme checks miss, and image alt text shows the raw reference. When the page is transcoded, targets should be read the way a browser reads them.

The UTF-8 encoder I need lives as a private helper in the wmlc translation unit, next to the entity lookup. The rewrite code now needs to turn a resolved numeric reference into bytes too. So I am moving that function into the shared UTF-8 header as an inline function, unchanged, and adding <cstdint> for uint32_t. The caller must pass a code point no higher than U+10FFFF and give four bytes of room, and the comment says so. I won't keep two copies of the same encoder. The wmlc file drops its copy and includes the header.

In the rewrite, ReadTargetAsHtml reads numeric references first, using ResolveReference in attribute context. Named references stay for the deck's own rules. When a lone "&#" does not resolve, I copy the "&" and scan on from the next byte. I only do this when transcoding. A page copied as bytes would get UTF-8 bytes inside another charset. RewriteImg has to read the target before it derives the alt text. RewriteA has to read it before its script check. Tests should pin five cases: é written as UTF-8 ahead of the fragment, "&#45;" inside the fragment, "&#38;" becoming the device ampersand, a tab reference that turns a javascript link into plain text, and "&#46;" read in an image's source before its alt text.